The rollback journal that guards in-place rewrites works only on POSIX systems. It stores its descriptors as plain ints and keeps its state under $XDG_STATE_HOME. A Windows build has no such descriptors and no such directory, so an interrupted save there cannot be rolled back on the next load or save. The journal should work on Windows as well. It should name the file by its file index, live under %LOCALAPPDATA%\Kormoszi, and report failures as the system's own error codes. POSIX behaviour must not change.

Today RollbackJournal holds two int descriptors, dirFd_ for the state directory and fd_ for the journal itself, and Write documents its result as "0 or an errno". StateDirectory only knows $XDG_STATE_HOME, falling back to ~/.local/state/kormoszi. The file layer beneath it is being reworked at the same time. ReplaceTarget gets a per-platform Native, and FileErrorCode now maps GetLastError values as well as errno. The journal has to follow that move: its header can no longer depend on int descriptors being the handle type.

I store both handles as std::intptr_t, which is wide enough for a POSIX fd or a Windows HANDLE, and treat them as the project's NativeFile; that type still needs a look in descriptor_io.h. On Windows there is no directory handle to fsync, so dir_ stays -1 there. In the journal's format the inode field carries the file index, matching what FileStamp does with the volume serial and file index, so a rollback can recognise the file under any of its names. Write's result becomes "a system error", errno or GetLastError, which FileErrorCode now understands. Write keeps EACCES for a state directory that is not the user's own, so the Windows code must keep producing that EACCES value.

I also expose JournalName and IsJournalName. The Windows code and the rollback scan probably both need the same naming rule, and tests need it too. Edge cases: a path with drive letters or backslashes must give a stable journal name, and the name must round-trip through IsJournalName. Tests should check that mapping, EncodeJournal/DecodeJournal round trips, and that StateDirectory picks %LOCALAPPDATA%\Kormoszi on Windows and still picks the XDG default on POSIX.